The seventh published result function, labelled "empty", is always filled with zeros. Users can see the in-plane stresses and the mean stress, but not the stress normal to the plane. In an axisymmetric task that is the hoop stress, and in a plane task it is the out-of-plane stress. Today anyone who wants it has to work it out by hand from the mean stress and the two in-plane normal stresses. That slot should publish this stress node by node, under a stress name, so it shows up with the other results after set-up and after every step.

Right now sop publishes twenty functions. Slot six is the "empty" entry, and pointer_of maps it to p.jdf[6]. Every time sop runs it zero-fills that array with std::fill_n, in the same place where it clears the destroyed-cell array at p.jdf[0]. So the buffer already exists and already holds one value per node. It just never carries anything. The missing component is not stored anywhere, but the material model keeps a deviator whose trace is zero. That makes the normal stress equal to 3 sigma_m − sigma_11 − sigma_33, and each part of it is already averaged per node in p.jstr[3], p.jstr[0] and p.jstr[1]. The tube test already computes the hoop stress this way on its own side. Publishing it just moves that formula into the class.

I plan to reuse jdf[6] instead of giving the function a new array. Its slot index stays the same and so does its pointer. That means ipp[6] and every consumer of the table keep their layout. Only the name changes to "stress S22", and the sentinel is renamed from kEmpty to kNormal so the switch says what the slot holds. I drop the zero-fill and put a loop over n1 in its place, placed before the destroyed-cell marking. The marking still clears dest and fills it as it did before. At set-up the nodal stresses should be zero, so the new field comes out as zero too. The test that checks ipp slots 4, 5, 7 and 8 against zero after set-up can therefore add slot 6. I'm assuming jstr is populated, or at least zeroed, by the time sop first runs. That is worth confirming.

The tests should pin the name "stress S22" in ppname[6]. They should also read the hoop stress from ipp[6] in the thick-tube Lamé check and keep the finest-mesh error below the stated bound. For plane strain, the block-on-block compression case gives a clean check: the field should be nu times sigma_y, that is −nu q, within 1 % of q at every node.